After a button's command finishes, screen readers should hear what is drawn now. Today only one shell does this, and only because it wires it up by hand. The Win32 window says nothing. Each shell also has to tell every timer by itself that ticks stop counting once the owner terminates. I want every shell to announce the drawing after a command that ran to its end, and never after one that failed and was reported. I also want timers to ignore ticks after termination without any shell having to arrange it.

Right now `bindTimer` in `Form1Base` only installs the OnTimer handler, which runs through `m_owner.reportErrors`. The termination check comes from whoever builds the timer; the fake timer, for one, takes a terminating callback in its constructor. For buttons, `run` returns whether the handler completed, and the click bound by the shell returns that bool. What happens next is up to the shell. The web shell has a public, non-virtual `commandCompleted()` for its announcement. The Win32 `TForm1` has no equivalent, so screen readers there are never told. Both needs sit in every shell when they belong to the form.

So I will let the base own both rules. `bindTimer` fetches the `TTimer` and calls `setTerminating` with `m_owner.Terminated()` before setting OnTimer. `TTimer` therefore has to accept that setter and be constructible without a terminating callback, and the timer shells need checking for that. A new `runCommand` calls `commandCompleted()` only when `run` returns true. A failed command is already reported and changed nothing, so it stays silent. I am making `commandCompleted` a protected pure virtual rather than leaving each shell to inspect `run`'s result. That way a shell that forgets it fails to compile. Win32 implements it with `announceDrawing(*this)`, and the web shell's method becomes the override. The bound click can then be a plain void function. Tests should use a fake form that counts completed commands. A click should report completion only when that count moves: true for a handler that ends, false for one that throws. A timer tick after the owner terminates should run nothing.